The single-line text edit field renders its whole text into a hidden surface every time the text changes and then shows only the window of it that fits the field. For long texts this means a surface as wide as the text and drawing work for glyphs that never appear. I want the field to draw only the visible part straight into a surface of the field's size, starting at the current scroll position, with anything outside cut off. Repainting happens on every scroll, so the glyph drawing itself also needs to be fast.

Today draw_text places each glyph at layout.origin + pen + g.left and clips rows and columns against the target's size. It has no way to begin partway into the text. The pixel loop reads and writes bytes one at a time. It skips a pixel when the new alpha, min(coverage, rgba[3]), is below the stored alpha, and otherwise writes the colour and that alpha. That early continue probably keeps the compiler from vectorising the loop.

For the windowed drawing I add first_column to PixelTarget and subtract it from x0, so the text's column first_column lands in column 0. The existing c_begin/c_end clipping is computed from x0 and the width. I expect it to cut glyphs that start left of the window or run past its right edge, but that bound computation still needs a look to confirm it treats a negative x0 correctly. The alternative the current code suggests, rendering everything and copying a window, is exactly the cost I want to remove. On the caller side, the renderer gains a paint helper with a clear flag. render_text skips the memset because a fresh surface starts zeroed, and the new draw_text clears because it reuses the field's surface. The edit field then stops keeping the "all" surface.

For speed I treat each pixel as a 32-bit word. I build the colour word by memcpy from the bytes {r, g, b, 0}, so byte order is handled. The alpha byte is fourth in memory, which puts it at bit 24 on little-endian and bit 0 on big-endian, chosen through __BYTE_ORDER__. The select keeps the old rule exactly: write when the new alpha is greater than or equal to the old one. So equal alphas overwrite, and zero coverage over a zeroed pixel still writes the colour with alpha 0. Since alpha is at most 255, the shift cannot spill into the colour bytes.

Tests should check four things. With first_column 0, output must be byte-identical to the old drawing, including where boxes overlap and where the stronger alpha wins. A nonzero first_column must shift the glyphs left by that many columns. Glyph parts before column 0 or past the width must be cut without any out-of-range write. And an rgba alpha below the coverage must cap the written alpha.